The grouped-query path and the lone aggregate are still driven by strings. A group output item's kind is "col", "count" or "aggregate", and the statement's aggregate is "count", "sum", "min" or "max". Every output row of every group compares those strings, and a typo in a kind or a function name compiles cleanly and silently goes down the wrong branch. Grouped queries should produce exactly the same columns and values as today. The kinds and functions should be a closed set that the compiler checks, so an unhandled case is caught when building.

Right now `group_items` builds default items with the kind "col". `group_rows` decides `keep_members` by checking `s.aggregate != "count"`. The per-group loop then tests `item.kind` against "count" and "aggregate", and anything else falls through to a column lookup on `g.first`. So a misspelled kind quietly becomes a column read. A misspelled aggregate name is no safer: `aggregate_scalar` names any name other than count, sum or min as MAX, yet computes the minimum for it.

I'm switching these to enums in the shared header: `GroupItemKind` with Column, Count and Aggregate, and `AggregateFn` with Count, Sum, Min and Max. `GroupSelectItem::kind` and `SelectStmt::aggregate` change to those types. The parser stores the enum directly, from a small table of SUM/MIN/MAX pairs instead of calling `ascii_lower` on the name. `aggregate_scalar` takes an `AggregateFn` and switches on it. `execute_indexed_min_max` compares against `AggregateFn::Max`. Tests and diagnostics that relied on the old text get it from `kind_text`.

In `group_rows` the item loop becomes a switch, with no default case. That way the compiler can warn about a kind that is added later and not handled. One case needs care. A lone COUNT(*) beside GROUP BY has kind Aggregate with `s.aggregate` equal to Count, and it must still print `g.count` rather than go through `aggregate_scalar`. That works because `keep_members` is false for count, so `g.members` would be empty. I handle it by having the Aggregate case compute the value only when the function is not Count, and otherwise fall through into the Count case. The fallthrough is marked explicitly. Comparing `std::optional<AggregateFn>` with `!=` against an enum value stays correct, because when the aggregate is absent the comparison returns true, and the Aggregate kind only exists when `lone_aggregate` already required `s.aggregate.has_value()`.

Tests should pin down the observable output. That means GROUP BY with a plain column plus COUNT(*), a lone COUNT(*) per group, and a lone SUM, MIN and MAX per group, with the output names matching the old ones (for example "SUM(x)" and the COUNT alias). A grouped query with no aggregate should still return the first row's column values.